When a selection is run again after its table changed shape, the record set it returns can describe the table as it was. This happens when a column is added or renamed, or the table is dropped and made anew with other columns or with its name spelt otherwise. The set may then have the old column count or old names, may fail to find a field by its new name, or may report a stale table name. A selection run again must always name the columns and table the engine has now. Because the same texts run over and over, it should also avoid redoing per-column work when nothing has changed.

Today `SQLSelect` looks the text up in `mConn->selections`, which keeps only the text it ran and whether rows carry rowids. It builds a `Statement`, probably from the kept prepared statements, and reads `sqlite3_column_count`, every `sqlite3_column_name`, and, with rowids, the `sqlite3_column_table_name` of the first column and of the others while they share its table. All of this happens before the first `sqlite3_step`. The loop that steps comes after.

That order is the cause. A kept statement whose tables changed since it was prepared still reports its old columns until something re-prepares it. The engine re-prepares on the next step, so everything read before the step can be stale. The count may be wrong, so values land in the wrong columns. Names may be old, so `Field("Bee")` finds nothing after a rename. The table may be old or missing. The fix is to take the first step before reading anything about the columns. The stepping loop then starts from the `rc` that step returned instead of stepping at its head. When the first step gives `SQLITE_DONE` or an error, the loop simply does not run, and the checks after it see that `rc` as before.

Moving the step is enough for correctness. Since I am touching this, I also want to stop rebuilding the same column data on every run of a hot text. I will keep, per selection, the engine's raw names, each column's table when rows carry rowids, the `QString` names, their upper-cased forms, and the single table. On each run I compare the raw names and tables against what the engine gives now. I only rebuild on a mismatch. The comparison is byte-exact on purpose, so a column renamed from `b` to `Bee`, or a table made anew as `SHAPE`, is seen as a change. The one-table test itself stays case-insensitive, as it is now. A null column name never matches and forces a fresh read, which is cheap and correct. When the map is full (it stops growing at 256) or preparing fails, there is no stored selection, and I read into a local instead.

The entry becomes a small struct holding `ran`, `withRowid` and the kept columns, in place of the pair. I will hold a pointer to the entry in the map. That is fine for an `unordered_map`, whose element references survive rehashing, and nothing inserts into `selections` between taking the pointer and using it. With rowids the column count is at least one, so reading the first column's table is in bounds.

`RecordSet` upper-cases every column name in its constructor. I will give both constructors an optional vector of upper-cased names and use it only when its length matches the columns. Otherwise the constructor computes the names as now, so other callers keep working unchanged. The names and table are passed by copy from the kept entry, since the entry must stay intact for the next run.

A test should prepare a small table, run a selection once so the statement and its columns are kept, change the table, then run the same text twice more. The first of those runs covers the stale-statement path and the second covers the kept-columns path. Cases should cover no change, a column added with a default, a column renamed, the table recreated with columns in another order, and the table recreated with its name in other case. Each should check `FieldCount`, `TableName`, each `FieldName`, and `Field` by upper- and lower-case spelling. It should cover both a plain `SELECT *` and a lower-case selection with a `WHERE` clause, so the rowid rewrite is exercised.